The two helpers that find or make the paragraph properties and the text properties of a paragraph style are near copies of each other. Each walks the style's children, remembers the last of the leading properties, and links a new node after it or first. They differ only in which child they look for and which children may lead it. The duplication lets the two drift apart in how they keep the format's order: graphic, paragraph, text properties, then maps. I want one shared way of doing this, so both keep that order the same way, with no change in output.

Today paragraph_properties scans a style's children. It returns the first one whose type is IOO_TAG_STYLE_PAR_PROP, and meanwhile advances an "after" pointer while each child is the next one after it and is a graphic properties node. It then makes a new "style:paragraph-properties" node, linked after that pointer or as the first child. text_properties first looks for a child named "style:text-properties" with child_named. It then runs a second loop of its own, which lets either paragraph properties or graphic properties lead, and makes the node the same way. The placement logic is written twice, and the two versions already differ in small ways: one matches by type and one by name, and one scans once while the other scans twice.

I'll put the shared logic in one function that takes the node name to look for and a predicate for the children that may lead it. It returns the existing child when the name matches, and otherwise inserts the new node after the unbroken run of leading children. A template parameter for the predicate keeps the call cheap and lets text_properties pass a lambda. A small graphic helper serves both callers. I prefer this to having text_properties call paragraph_properties first: that would create paragraph properties the style never had.

The single loop returns as soon as the name matches, before it has finished advancing "after". That is harmless, because "after" only matters when nothing matched. Paragraph properties are now found by name instead of by IOO_TAG_STYLE_PAR_PROP. I should check that every node with that tag carries the name "style:paragraph-properties", or the lookup could miss one and add a duplicate. The leads test for text properties still uses the tag, so the same question applies there. The "after == c->prior" condition still stops at the first gap, so a leading child that comes after a non-leading one is not counted, as before.

Tests should cover: a style with only text properties gaining paragraph properties after any graphic properties and before the text properties; a style with only paragraph properties gaining text properties after them and before the maps; a style with no children getting the node as its first child; and an existing node being returned without a duplicate being made.